When no source folder has been located, the make step guesses the source folder from the first photo of the session whose original still exists. After imports from two folders, that guess can point at the wrong folder for this order. It should prefer the folder where the ordered photos actually live.

Today, when `m_locatedSource` is empty, `MakePlan::sourceFolder` hands all of the store's items to `MakeRunner::originalsFolder`. That returns the folder of the first image whose original exists. If the session holds a first import from one folder and a second import from another, and the cart only names photos from the second, the guess lands on the first folder. The source check then counts almost nothing there. The controller already has `orderedItems()`, so I can pass it in as a second list.

The lookup becomes: the located folder if there is one, else the first existing original among the ordered images, else the first among all images. Keeping that last fallback means an empty order or a fully missing ordered set still behaves as before. The declaration, the definition and `MakeController::sourceFolder` all need the new argument, and the old tests need updating. A new table test should cover several cases: ordered images from the second folder; a first ordered original that is gone, so the next ordered one decides; no ordered original existing, which falls back to all images; nothing ordered; and a mixed order where the earlier ordered image wins.